The parser caps how deeply a document may nest, but the cap can be sidestepped. Elements and document-type internal subsets are each counted separately, and an element nested inside a subset starts its own count from zero. A document that alternates elements and document types inside one another can therefore go far deeper than the cap allows. It should instead fail cleanly with the usual "nested too deeply" filer error. I want one depth limit that covers the whole parse, whatever mix of elements and subsets makes up the nesting. Documents that stay shallow, document types included, must still parse.

Today `ParseContent` walks elements with an explicit local `stack` of frames and refuses to go on once `stack.size() >= kMaxDepth`. The internal subset of a document type is checked separately, against `docTypeDepth_` and `kMaxDocTypeDepth`. Its child nodes can include elements, and those probably reach `ParseContent` again with a fresh local stack. So each "<d><!DOCTYPE x [" step resets the element count. Neither counter sees the real depth, and the native call chain grows with every step.

My fix is one member counter, `depth_`, that counts every level open in the parse. `ParseContent` increments it for its starting element and for each child it pushes, and decrements it on each pop. The too-deep check then compares `depth_` rather than the stack size. For a plain element tree the two values move together, so behaviour there stays the same. The subset parse also increments `depth_` alongside `docTypeDepth_` and raises the same too-deep error if either limit is exceeded, then decrements both when the subset closes. I keep `docTypeDepth_`, because it still guards chains made only of document types. I could have passed the depth into `ParseContent` as a parameter, but a member reaches both code paths without changing any signatures.

I still need to check that every way out of `ParseContent` and the subset loop keeps `depth_` balanced, for example when the input ends before the stack empties. I also need to check that the counter starts at zero for each load, since a thrown error leaves it raised. The test should nest 60 "<d><!DOCTYPE x [" pairs around the existing deep chain that parses on its own, and expect "Elements nested too deeply in element a". It should also check that the same 60 pairs around a single `<a/>` still load.